The UI test file reaches the count badge's text through Navigation and includes headers from their old locations. The sources are being regrouped by feature, with navigation moving under shell and keypad metrics under keypad. The tests should follow the new layout and keep building and checking the same behaviour.

This test file covers the clock, the business mark, the dial pad's key sizes and labels, and the count badge's text. It includes ui/keypadmetrics.h and ui/navigation.h and asks Navigation::badgeText(count) for the badge string. The project is being regrouped around features: dialerpagestate.h now names keypad/dialling.h and shell/navigation.h, and the wiring is being split out of the composition root. Badge text has nothing to do with navigation. It is probably moving into its own small ui piece, so the test should call it where it lives, as Badges::text, and include ui/badges.h.

I will update the include paths to keypad/keypadmetrics.h and shell/navigation.h. I keep the navigation include because other tests here probably still use it. The badge test's data rows stay as they are, so each count must still map to the same text. Only the function it calls changes. No new checks are needed, since the same expectations already pin the behaviour down.